In the booking window, the "Mancato ritiro" button's enabled state is settled only when the window opens. If the pickup time passes while the window stays open, the button stays disabled, and the operator has to close and reopen the window to record a no-show. The button should follow the clock.

Today Prenotazione::costruisci wires the buttons (annulla, mancatoRitiro, reject), and the button states come from abilita. Probably abilita compares the booking's pickup time with the current time from the app clock. Nothing calls it again just because time passes, so a window opened before the pickup time keeps cmdMancatoRitiro disabled. Rather than working out the exact moment the pickup falls due and arming a single-shot timer, which would need redoing whenever the booking changes, I'll add a repeating QTimer parented to the dialog that calls abilita every 30 seconds. That is cheap, needs no knowledge of the booking, and the timer dies with the window. The lag of up to half a minute is acceptable.

I'll give the timer an object name, tmrOra, so a test can find it. The test opens the window at 10:09 with a pickup due by 10:11, checks that the button is disabled, shortens the interval to 10 ms, moves the test clock to 10:11, and uses QTRY_VERIFY to wait for the button to become enabled. The existing "No" answer path runs afterwards as before.